The child-process test runner misses faults a sanitizer reports. Sanitizers write to standard error, but the runner only records and scans the child's standard output, so a child with a use-after-free can pass. In slower sanitizer builds, children that are just slow get failed as hangs because the time limit is fixed. What counts as a fault report should also be the same everywhere in the test support, not defined privately in this runner. The goal: any fault report, on either stream, fails the case, and a hang limit means the same in every build.

Today `RunInChild` forks and, in the child, reopens standard output onto `CHILD_LOG` and points standard input at the console pipe. Standard error stays on the parent's terminal. After the child ends, `ReportIn` scans that log against `FaultReport`. That regex covers the program's `_ASSERT[` line and the crash handler's `signal N (` line, plus the patterns read from `cmake/sanitizer-reports.txt`. So the sanitizer patterns are present but can never match, because a real sanitizer writes to standard error and that never reaches the log. The existing test hides this by having its fake sanitizer `puts` to standard output. The simplest fix is to send standard error into the same log in the child: after the `freopen`, `dup2(STDOUT_FILENO, STDERR_FILENO)`, with failure exiting 98 like the other setup steps. Standard error is unbuffered and standard output is not, so their order in the log may interleave. That is acceptable, because the scan only needs the first matching line and up to nineteen lines after it.

The pattern set and the scan also belong in the shared test support, not in this file. The same recognition is needed for GoogleTest's captured output, so that a report in a captured stream is printed again and still fails its case. The shared version reads both `sanitizer-reports.txt` and `fault-reports.txt`. The assertion and crash-handler patterns probably move into the second file, but I need to check that before deleting the hard-coded alternatives here. Once the code moves, this file no longer needs `<fstream>`, `<regex>` or `<sstream>`, and `RunInChild` calls the shared `FaultReportIn`.

The timeout only guards against hangs, so it should scale with the build. The shared support gains a bound that multiplies by a build-wide factor. `Ended` waits for that scaled bound, and the "did not end within" message must report the scaled figure rather than `timeoutMs`, or the message would misstate what was waited.

Other code has to follow. The `EXPECT_ASSERTION` macro moves onto a shared death-test macro. The scene tests replace fixed sleeps with `WaitFor` under a scaled bound. The runner's own test should pin down two things. First, a fake sanitizer report written to standard error is caught, with "heap-use-after-free" and its stack frame in the failure text. Second, the hang case's message names the scaled bound for 1000 ms rather than a literal 1000.